The serial-port code and its tests still use opaque names such as MSComm1, MSCommRC, BuCom_Click, PortOpen, and dialog fields like TeLaenge and coPrellZeit. None of these say what the thing is: the board or sensor connection, the race-control box port, the "change COM port" action, or the course-length field. Tests that check which of the two ports opened are harder to read than they should be.

Please give these members, the open-state query, the dialog action and the dialog fields descriptive German names that match the rest of the code. Behaviour, user-visible texts and test expectations must stay exactly as they are.

The interface-opening tests run against a Portbahn fixture with two fake ports. MSComm1 is the sensor connection, which is opened in normal mode. MSCommRC is the port opened when raceControl is set. The tests set belegt on them, read versuche and offen, and call verlieren with a Stoerung to simulate a lost adapter, a device without modem lines, or foreign firmware. The lost-port test reopens through DialogLogik::BuCom_Click. The assertion message "only one of the two ports is open" shows how much the reader has to work out which member is which.

The problem is naming, not behaviour. Someone reading EXPECT_FALSE(b.MSCommRC.offen) has to remember that "RC" means the race-control box and "1" means the sensor line. The dialog has the same issue: BuCom_Click, TeLaenge_Validate and buRaceControlEnabled describe a widget and an event, not what the action does. I'll rename them. The sensor member becomes sensoranschluss, matching the existing Sensoranschluss type. The race-control member becomes boxport, matching the test name ImRaceControlModusOeffnetSieDenBoxport. BuCom_Click becomes portWechseln, PortOpen becomes istOffen, and the dialog view's fields get names like kurslaenge, rundenzahl, prellzeit and raceControlKnopfAktiv, with kurslaengePruefen and similar for the validators.

I'm doing a straight rename rather than adding aliases or keeping the old names as forwarding wrappers. Two names for one member would leave the confusion in place. Since every caller is in the project, a one-step rename is cheap. I'm also leaving alone names that already read well. SchnittstelleOeffnen, aktivenPortSchliessen, Schnittstellensteuerung and the constructor argument order stay as they are, so the rename stays mechanical and reviewable.

Some details need care. The range test in the dialog tests uses pointers to DialogAnsicht members and to DialogLogik validator functions. Those expressions must be renamed together, or the lambda will stop compiling in a confusing way. User-facing strings stay untouched: "Com Port: 3", the "Die Verbindung zur Schnittstelle … ist unterbrochen" message, the dialout prompt and the window title "Rundomat". The rename must not catch text inside string literals. The device paths in versuche, such as /dev/ttyS2 for port 3 and /dev/ttyUSB0, are behaviour and must stay identical.

Beyond this test file, the rename reaches several places. The Portbahn fixture definition probably sits in a shared test header. The Sensorbahn fixture builds a real Sensoranschluss and passes both ports to Schnittstellensteuerung. The Sensorport tests call PortOpen and construct their own steuerung. The fake ports' override of the open query has to change along with the abstract port interface. Every production implementation of that interface and every caller of PortOpen and BuCom_Click needs checking, and probably the UI wiring that connects the "COM ändern" button to the dialog logic as well.

For verification, the existing assertions are the right pin. After the rename, each test should check the same facts with the same values. In normal mode only the sensor connection opens and the box port stays closed. In race-control mode the reverse holds, with all five lamps off. A lost adapter leaves the race running and reopens through the dialog on the same path it was first opened on. Foreign firmware produces exactly one message. The build should also confirm that no old identifier is left anywhere, since a leftover reference would fail to compile.